The offline WAV renderer drives the CPU synthesizer by fetching its interleaved render-function slot and calling through that pointer. That ties the tool to an internal detail and reaches into a raw slot that other code may switch. The tool should produce frames the way the audio driver does, through the synthesizer's public interleaved render call, so offline output matches live playback. Note timing and device handling should stay as they are today.

Today OfflineSynth keeps a VornSynthCpuInterFunc pointer that it fills in setup from vorn_synth_get_render_funcs, keeping the interleaved half and dropping the split one. Every render then dereferences that slot. Its comment says the slot is read on each call so an optimisation update would take effect at once. The port driver and the test helper now call vorn_synth_render_interleaved instead of loading the slot. The header keeps vorn_audio_driver_get_inter_slot only for old callers. So this tool is left as the one place still copying the driver's older pattern. The file header also says it drives the synth "as the audio driver drives it", and that is no longer true while it uses the slot.

The fix is to drop the slot member and the render-funcs lookup, and have render() call vorn_synth_render_interleaved directly. I could keep the slot and load it atomically, as the port driver used to. That would repeat exactly what the drivers just stopped doing. The public call should be the place that tracks whichever function the synthesizer is using now. Setup of instruments and device ids stays as it is, and the note-posting between render calls is untouched. I'll adjust both comments, in the file header and above OfflineSynth, to speak of the render call rather than a slot. A check should confirm that rendering a short sequence still fills the buffer without writing past it. The test helper's NaN sentinel already does this for the same entry point.